Once the hint "Press the escape (ESC) key to return to the properties window" has been shown on the canvas, pressing Esc does not remove it. It stays drawn over the tabs of the properties view. It should show only while the canvas shows. Its own shown or hidden state should still survive the switch back to the properties view.

Right now showCanvasLayout hides theStatus and theTab and resizes the client area. showPropertiesLayout shows them again. Neither one touches escWarning. The hint is a direct child of the form, so after Esc it stays visible and sits on top of the tabs. I could hide escWarning in showPropertiesLayout, but then I would lose whether the user had clicked it away, and re-entering the canvas would have to guess. It is better to put the hint on its own layer widget. That widget goes where the hint used to sit, and the hint moves to 0,0 inside it. The layer starts hidden. I'll reach it through escWarning->parentWidget(). showCanvasLayout shows the layer and showPropertiesLayout hides it. The hint keeps its own visibility flag, and showEscWarning still shows the hint itself.

A test should leave the canvas with the hint, guidelines, image outline and selection marker all visible. It should grab the properties view, then hide all of those and grab again. It should expect no pixels to differ. The existing click-to-hide test should still pass.